PDF dictionary key names are scattered across the library. The form code takes them from a form-only header, while the document store, repair, name tree, dictionary and stream code spell them as inline string literals such as "Root", "Size", "Pages" and "Length". We want one shared place for these key names, used everywhere, so that a typo cannot quietly break a lookup and the keys stay consistent.

Right now the form loader reads /AcroForm and /Fields through constants in a `formkey` namespace from a header meant only for forms. Elsewhere the same kind of key is a raw literal: trailer access in `SetSize`, `AddObject`, `GetCatalog`, `GetInfoObject` and `Repair`, the catalog checks in `IsCatalog`, `CatalogSound` and `CatalogUnreadable`, `GetType` on dictionaries, and the stream's /Length and /Filter handling. A misspelled literal compiles and simply returns no value, so such bugs are easy to miss. I'll put every key in a single general-purpose header with a `pdfkey` namespace and switch the form code from `formkey` to `pdfkey::kAcroForm` and `pdfkey::kFields`.

I'm not keeping a separate form header that forwards into the general one. Two spellings for one key would bring back the split I'm trying to remove. Any other user of the old form header probably needs to move too, and that needs a look across the project. Behaviour must not change: the constants must hold exactly the same byte strings as the literals, and they must fit the `string_view`-style parameters of `GetValue`, `SetValue`, `Contains`, `DeleteKey` and `RemoveKey`. One is also compared with the `TBytes` that `GetType` returns, and one is passed to `SharedName` for FlateDecode. A test should check that creating an AcroForm, reloading it, repairing a file and compressing a stream give the same output as before.